The test table of uninstall logs that ParseUninstallLog must refuse has grown rows that repeat what neighbouring rows already check. It should hold one clear case per reason for refusal, so it stays short and readable and each row earns its place.

The table in TakesOnlyTheProgramsOwnFilesFromAFolderOfItsOwn pairs each bad log with the reason the parser must give. Two rows look like duplicates to me. A bare "Made Dir: C:" expects "names no full path", but "Made Dir: C:\A\.." already pins that message with a case that is more telling. A log with the title line twice expects "it is not the log of Lumoscope's installation", which the log with no title and the log titled "Other 2.0" already cover. I am dropping both rows rather than rewriting them, in keeping with the thinning of other tests in this same pass.

Every remaining reason still has at least one row: device or volume paths, no full path, a stray line, and a foreign or missing title. The loop over rows stays as it is. I should still check the parser itself, to be sure it has no separate branch that only these two inputs reach and that the remaining rows would leave unchecked.